The GUI tests need the main window to run the "insert files" command without stopping at a real open-file dialog. Today that dialog blocks any test that inserts products. The test should be able to supply the chosen files itself, so that the window texts and messages these commands produce can be checked in every language.

The helper header already offers the GUI tests a timer-driven way to act on modal windows and a temporary language folder. It has nothing for the main window's file picker. TQVMainForm probably asks the user for product files through a virtual ChooseProductFiles, which returns a QStringList. A native file dialog is awkward to drive from a timer and may not even be a QWidget. So I will not reuse WhenModal for it. I will subclass TQVMainForm in the helper, inherit its constructors, and override ChooseProductFiles to return a public Files list that the test fills in. An empty list stands for a cancelled dialog.

The header has to include app/qvmainform.h for this. The new window-texts test builds its main window as TestMainForm. A test should pin down that inserting files with Files set brings up the expected messages. It should also show that an empty Files list does nothing.